Exporting a table in table form (one CSV line per date/time/milliseconds group, one field per tag) only works when the caller supplies a tag list. A saved datalog table, or a Zarn data file exported without its tag file, has no such list, so the export comes out with no tag fields and every value is dropped. Such tables should name their own tags from the distinct texts of their tag column, in the order they first appear. Callers that already know which tag a record belongs to should also be able to say so directly, even when the printed name would not match.

Today `ExportTable` checks readiness, calls `BeginTableForm`, and writes the records. `BeginTableForm` sizes the table-form state from `tags_.size()`, and `PutTableRecord` formats the tag column and looks it up with the local `FindTag`, a case-insensitive linear scan over `tags_`. When the caller never fills `TagList()`, that count is zero. `FindTag` then returns zero, which is not below the tag count, so every record returns early. The result is a header with no tag fields and lines with no values. Nothing reports the problem, which is the worst way to fail.

The fix is to fill `tags_` from the table itself when it arrives empty. I'll add a private `CollectTags`, called from `ExportTable` before `BeginTableForm`. It plans the columns, finds the `ColumnRole::Tag` column, formats that column for every record, strips blanks with `WithoutBlanks`, and keeps each new text in first-appearance order, using an `unordered_set` to skip duplicates. This costs an extra pass over the records, without progress updates. I accept that because the tag set has to be known before the header line is written, and the header comes first. If there is no tag column, `CollectTags` returns true and leaves the failure to `BeginTableForm`, which already reports `TableFormColumnsMissing`. A record that cannot be read fails the export through `ReadRecordOrReport`.

Tag lookup also needs to move out of this file. Collected names have their blanks removed, but the record text still carries the column's padding, so comparing them directly would miss. I'll give `TableFormState` a `TableFormTags` member, built from the tag list and the tag column's length. It offers `Count` and `Find`, so the matching rules live in one place that knows the field width. `TableFormState` then takes the tag vector instead of a bare count, and the line is sized from `tagList.size()`. The `strncasecmp` copies here and in the column planner and format helper go away with this. Column naming is being centralised as well, so `<strings.h>` is no longer needed in these files.

The second need is for streamed callers. A merged datalog source may already know a record's tag index even when the name it prints does not equal the list entry. I'll add `TakeTaggedRecord(record, tag)` and have `TakeRecord` forward to it with `kTagByName`, defined as `SIZE_MAX`. `PutTableRecord` gains the tag argument. When the tag is not below `state.tags.Count()`, it falls back to `Find` on the formatted text, and it still drops the record if the name is unknown. A sentinel index is simpler than a second code path and keeps the existing call sites simple: `WriteTableRecords` just passes `kTagByName`. The header needs `<cstdint>` for `SIZE_MAX`. The `TagList` comment should also say that an empty list means the tags are collected from the table.

I also need to check whether the streamed path (`BeginRecords` and `TakeRecord`) ever reaches the table form with an empty tag list. `CollectTags` is only called from `ExportTable`, so a streamed export without tags would probably still produce no tag fields. I should either confirm that no caller does this or document it.

Tests should cover several cases. First, an untagged table whose tag column repeats names in padded form: the header should list each name once, in first-appearance order, and values should land in the right fields. Second, a supplied tag list should still be used as given. Third, `TakeTaggedRecord` with an explicit index should place a value even when the name differs. Fourth, `kTagByName` should still resolve by name and drop unknown names. Fifth, a table missing its tag column should still report the missing columns. Finally, a read failure during collection should fail the export and leave the existing target untouched.